The test file's MakeCanvas builds its 32-bit top-down DIB by hand. That is the same BITMAPINFO setup the shared window test support code uses when it captures a DC. I want the canvas to reuse that shared setup, so the pixel layout the tests rely on lives in one place and cannot drift between the two.

MakeCanvas fills in a BITMAPINFO with biWidth set to width, a negative biHeight so the image is top-down, one plane and 32 bits per pixel. It then calls CreateDIBSection using the canvas's own memory DC. CaptureDc in the window test support header repeats the exact same header setup. Both then read the pixels as 32-bit rows, top row first. If the two copies ever disagree, for example one flips the sign of biHeight, the pixel checks would read the wrong rows and no error would point at why.

I will pull that setup into an inline helper in the support header, called CreateTopDownDib, and have CaptureDc and MakeCanvas both call it. The helper passes nullptr as the DC to CreateDIBSection, not canvas.dc. With DIB_RGB_COLORS the DC is not used, so that should be harmless. The canvas still creates its DC and selects the bitmap into it as before, and the bits pointer comes back the same way. The existing tests should pass unchanged, and that is how I will confirm the refactor keeps the same behaviour.